When the old data-dependent Lanczos enlargement runs in horizontal strips, the strips disagree with the float path exactly where they meet. At orders 0 and 1 the seams reach up to 116 levels, which is plainly visible. Strip output should match the whole-picture float path to within rounding at every order, negative orders included, and over both one and two doublings.

OldDdlMargin currently returns twice the absolute order as the number of overlap rows a strip reads around itself. That gives 0 rows at order 0 and 2 at order 1. The doubling reads much further than that. Its direction decisions look 8 rows past their own: 2 for the energies, 3 for their blur and 3 for the half-pixel comparison. The midpoints then take pairs up to the order's count, and at least one pair even at order 0. So each strip edge works from missing rows, and a seam appears. I'll compute the reach per doubling as 8 plus the pair count, with the pair count clamped to between 1 and 5. Each later doubling adds the same reach on a grid twice as fine, so it counts half as much in source rows. The recentring shift adds 3 rows of the last grid. I'll round the total up and keep twice the order as a floor so the margin never shrinks below today's value. JddlMargin keeps its own formula and probably deserves a later look.

A test should run strips of height 16 against the float path at orders 0, 1, 2, 3, 5, -1, -2 and -5, over one and two passes, and require a worst difference of at most 2. The existing byte-difference loop can move into a shared helper that the new test and the existing strips test both use.